The property page's GetPageInfo can let a C++ exception escape through a COM method when there is too little memory to load or copy its caption string. Out of memory here should come back to the caller as E_OUTOFMEMORY and never cross the COM boundary, matching how the control's other entry points are being made to handle it.

Today GetPageInfo loads the caption with LoadResourceString and copies it with CopyToTaskMemory in a single expression. It reports E_OUTOFMEMORY only when the copy returns null. Building the intermediate string can still throw std::bad_alloc, and that exception would escape straight out of a COM method. The other entry points in the control now run their bodies through Guarded from Guard.h, so I'll use the same helper here instead of a local try/catch. I set pszTitle to null first, then run the load and copy inside Guarded, returning S_OK or E_OUTOFMEMORY depending on whether a title came back. I keep the HRESULT from Guarded.

The size, doc string, help file and help context fields are still filled in whatever happens with the caption, so the struct is never half set. A caller that gets a failure sees a null title and nothing it has to free. A test should force the allocation to fail and check three things: the call returns E_OUTOFMEMORY, pszTitle is null, and nothing is thrown.